Restoring a database backup today goes ahead even when other operators are logged in and working. Their writes would land in the data being replaced. Before a restore, the program should warn which other operators are working and from where, and let the user cancel.

Today RestoreClicked checks write rights and the connection, then goes straight to RestoreLocal or the remote restore. It has no idea whether other copies of the program are using the database. To find out, I need a record of who is running. So each run, at startup and after login, registers a session through TSession with the operator's login. The record is released on both exit paths. A read-only account can't write one, so that failure is only logged. The backup's table listing must also skip run-time tables through IsRunTimeTable, so sessions aren't dumped or restored. In RestoreClicked I list the live sessions and leave out our own (the `mine` flag). If others remain, I ask with login, host and start time, and return on "No".

The warning comes before any file is asked for. A test should have one other session plus ours and answer through both dialogs. It should check that the message starts with "Z bazą pracują teraz inni operatorzy: jan (KOMPUTER-B, od ", that no file dialog opened, and that the checksums are unchanged.